A global hot key registered on X11 does not fire while one of the application's own windows has keyboard focus. Instead, the press arrives at that window as an ordinary keystroke. The combination should behave as a hot key everywhere, including when our own window is focused.

In X11HotKeyManager::grab, xcb_grab_key_checked is called once per lock variant on m_root, and owner_events is set to 1. When owner_events is true and the focused window belongs to the grabbing client, X reports the event to that window as if no grab existed. So when one of our windows has focus, the key goes to the widget as a normal key press and not to the root, and the hot key never triggers. Passing 0 makes the server always report the event to the grab window, the root, no matter which client has focus. The press is then a hot key in our windows too, and it does not also show up there as typed input.

The approach stays the same otherwise. All variants are still requested before any reply is read, the modes stay XCB_GRAB_MODE_ASYNC for both pointer and keyboard, and BadAccess handling is unchanged. I'm adding a comment so nobody flips the flag back. Whatever dispatches the root key events probably needs a look to confirm it already handles them without relying on the focused window. A test should focus an application window, press the bound combination, and check two things: the hot key fires, and the widget receives no key event.